Several dialogs set their own window flags by hand, each with its own spelling of Qt::Dialog, CustomizeWindowHint and title hints. The capcode parameters dialog is one of them. Because of this, the fixed dialog frames can drift apart from one another. These dialogs should all get their frame through one shared definition.

The hidden focus-holding edit in the same dialog also shows as a small visible box. It should blend into the dialog instead.

TfrmPinId sets its frame with setWindowFlags(Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint), which gives a title with no buttons. The About box and OKBottomDlg spell out a longer set of flags to get a close button. Range and Password also carry their own screen-centring code. I'm gathering all of this into a shared WindowPlacement helper: setFixedFrame takes a TitleButtons choice (None or Close), and centreOnScreen does the centring. Here I call setFixedFrame with TitleButtons::None, which matches the current behaviour of a title bar with no buttons. The comment saying the dialog is left through "OK" and "Cancella" stays true. I still need to check that the helper produces the same flags as the hand-written version, so the user doesn't suddenly get a close button.

edtNull is a 4×4 QLineEdit with setFrame(false). It exists only to hold the focus. Even without a frame, the style still paints its base colour, so a small patch shows up in the dialog. A stylesheet with a transparent background and no border hides it while keeping it focusable. I'm not using hide() or setVisible(false), because a hidden widget can't take focus. A test should confirm that edtNull can still take focus and that the dialog still has no close button.